When a browser view opens a popup and its delegate is asked for a delegate for the popup browser view, the settings it receives are only partly filled. Size, default encoding and the javascript state come through. Windowless frame rate, javascript_close_windows, javascript_access_clipboard and background colour arrive zeroed, even when the opener set them. An application that decides on the popup's delegate from those settings sees values that differ from what the opener actually uses. The delegate should receive the opener's complete settings, every field, matching what the popup browser is later built with.

In open_view_popup, before calling get_delegate_for_popup_browser_view, the code builds a local cef_browser_settings_t by hand. It zero-initialises the struct, sets size, points default_encoding at a temporary u16string, and copies javascript. Nothing else is set. Windowless frame rate, the two other javascript states and background_color therefore reach the delegate as zeros. The Proposal path in the same area does a full field-by-field copy in both directions, and browser creation has its own copy_settings reader. That gives four hand-written copies of the same seven fields, and the view-popup one lagged behind.

I don't want to just add the missing lines here, because the next new field would drift again. Instead I'll pull the conversions into one place: a reader from cef_browser_settings_t to BrowserSettingsCopy, the validating copy_settings that uses it (moved out of browser creation and keeping its size-zero note and bad-size finding), and a writer that fills an out struct from a copy. Proposal's outbound and inbound copies and the view-popup path all call these, so every path handles the same set of fields.

Ownership changes with this. The writer uses write_string, which allocates an owned cef string, whereas the old code borrowed a stack u16string with a null dtor. After the delegate call I have to clear copy.default_encoding, or the encoding leaks. Proposal presumably already cleans up its settings string somewhere; I should check that it still does once it goes through the writer. The writer always stamps size with sizeof, so the delegate sees a well-formed record even if the opener's stored size was odd. The reader copies size as-is. That is fine for Proposal's round trip because its struct comes from the writer.

Browser creation loses its local copy_settings and includes the new header instead. The behaviour is unchanged: a null pointer gives an empty copy, size 0 is noted and read anyway, and a wrong size is recorded and returns a copy holding only the size.

For the test, I'll create a browser view with every settings field set to something other than the default. That means frame rate 24, encoding "latin1", javascript enabled, close-windows disabled, clipboard enabled and a distinct background colour. Then I trigger a popup and have the delegate log every field plus whether size equals sizeof. The expected line pins that all of them arrive. The test also checks that the popup browser itself got the background colour. Finally it closes both windows and confirms the client references are all released, so the extra client and view references handed to the delegate are balanced.